When saving a waveform record as .txt, .dat or .bin fails, the user only sees "保存文件失败!". The message does not say which file was affected or why the save failed. Someone who hits a full disk, a read-only folder, a missing folder or an incomplete record cannot tell what to fix. The failure message should also name the file's path and give the cause in plain words, each on its own line. This should cover every way a save can fail: the file cannot be created, writing stops partway, finishing the file fails, or the record's data does not match its header.

Today every writer reports failure through the same bare `say(kMsgSaveFailed)`. It appears in `createForWriting` when `files::AtomicFile::open` fails, in `finish` when `commit` fails, and in `refuseSave` when `channelsHold` is false or the .bin raw buffer is shorter than `samples * kFrameSize`. None of these helpers puts the path in the message. `finish` and `refuseSave` don't even take it, and the cause is lost because `AtomicFile` only remembers a `failed_` flag and no errno.

The cause has to come from `AtomicFile` itself, since the writers only see a bool. So I give it an `error()` accessor. It records errno at the points where things go wrong: `mkstemp` in `open`, a non-EINTR `write` failure, a `close` failure (only if nothing failed earlier), and `rename`. It is cleared at the start of `open`, so it reports the first failure. A `files::failureReason(int)` function turns the number into Chinese text, for example ENOENT gives "文件夹不存在" and EFBIG gives "文件超出系统允许的大小". Unknown numbers get "系统错误 N". I considered mapping errno inside the waveform writers, but that would tie them to POSIX details that belong with the file layer, and other savers can reuse the same mapping.

On the waveform side, I add one `saySaveFailed(path, reason)` helper. It joins `kMsgSaveFailed`, the path and the reason with newlines. `finish` and `refuseSave` now take the path, and all three writers pass it along. The refusal case has no errno behind it, so it gets its own constant, `kMsgIncompleteRecord`, "记录的数据不全". The "can`t create file:" line on stdout stays as it is, and the return values stay 0 and -1. The header comments describing the writers' messages need updating to mention the path and cause.

Tests should pin down the exact three-line message in each case. The three refusal cases each name their own path with the incomplete-record reason. A file in a missing folder should produce "文件夹不存在". For a write that fails midway, I can lower RLIMIT_FSIZE below the size of a .dat file's head and ignore SIGXFSZ, which gives EFBIG. That test should also check that the old file keeps its contents and that no temporary file is left behind.